The function that turns the exception in flight into a Result logs each error with the ordinary Log calls, and those can throw if the host's logger sink throws. It sits at the boundary towards the host, inside catch blocks. So a misbehaving logger can make an exception escape where callers expect a plain Result code. Translating an exception should always yield its Result, even when the log line cannot be written. In that case dropping the line is acceptable.

Right now translateCurrentException rethrows the current exception, catches it by type, writes an error line through log.error, and returns the matching Result. The catch (...) branch writes two lines. Log::error hands the text to the host's sink, and nothing stops the sink from throwing. If it throws inside one of these handlers, the new exception leaves the function. This function exists to keep exceptions from crossing into the host, so that defeats its purpose.

I could wrap every handler body in its own try/catch, but that repeats the same guard nine times in this file. The same need also shows up in destructors, such as Lifetime::logDestruction, and in the banner and version lines at the host boundary. A better fix is for Log to offer noexcept variants: infoNoThrow, verboseNoThrow and errorNoThrow. Each swallows whatever the sink throws and drops that line. Here I switch every log.error call to errorNoThrow. The message text stays exactly as it is, because tests match on strings like "Illegal argument exception: …". The mapping from exception type to Result is unchanged too, including the bootLoaderUnlocked branch. String concatenation can still throw bad_alloc before the call; I accept that.

A test should pin down two things. First, a sink that throws on every error line still gets the correct Result back from a failing call. Second, with a normal sink, the existing error texts still appear on the Error channel.